When a character's stored picture or background cannot be read, the layout still goes on, but the only message is a generic "Cannot draw picture correct" with an error number. It does not say which field failed or which character it belongs to. Users need a message that names each damaged field, the character by number, and its set, so they can find and fix the row.

Today, laying out a character whose Picture or Background bytes are not an image ends in one "Cannot draw picture correct" message, while a back of another edition leaves the back box empty without a word. Its prompt starts "Error while drawing the card." followed by a 481 code. The drawing code reads the row fields directly with field().isNull(), toBool() and toDouble(). A bad value surfaces only as a picture-loading error, so the message cannot say which field or row caused it. I am moving these reads onto shared stored-value helpers (hasBytes, flag, offset, text, number) that are probably meant to record every value they cannot use. The card editor gets the same treatment, and the pieces should stay consistent across editors.

Showing one message per field would let a single bad row flood the user with dialogs. So the damage should still come out as exactly one message for the character shown. It should have the title "Stored value" and name each damaged field with the character number and set name, for example "Picture of character 7 of the set "Test set": no picture is shown". The test should pin down that exactly one message appears, that its title is "Stored value", and that it names both Picture and Background. It should also show the name caption still laid out as "HERO".